The alert boxes misbehave in three ways. An alert holding a long unbreakable word, such as a meeting link or a path, widens the box past the screen, and the word is cut anyway. A box whose parent window sits on another monitor comes up there, not on the monitor the user is working on. And the second click of a double-click that answers one box lands on the next box and answers it unread. Long words should be cut within a sensible width, with the full text still in the details. Boxes should appear where the pointer is. A click should count only once a double-click can no longer be the cause.

Today `setText` limits what the box's label shows by characters (`kMaxCharacters`, 400) and by line breaks (`kMaxLines`, 12), and puts the whole text in the detailed text. That is enough for prose, but the label breaks lines only where words may break. A link of a few hundred characters with no spaces is one word. It passes both limits and makes the label as wide as the word. The box then grows past the screen, and the window manager cuts it.

So I want to shorten the shown text at the first word that cannot fit. Qt's boxes wrap at half the screen's width, 500 pixels at most, so I take the smaller of half the available width and 500 as the limit. I walk the line-break boundaries with `QTextBoundaryFinder::Line`, which matches how the label decides where it may break. I stop at the first segment whose `horizontalAdvance` exceeds the limit. `elidedText` with `ElideRight` tells me how much of that word fits. Its length minus one, for the ellipsis, is the number of characters to keep. Eliding probably keeps surrogate pairs whole, but the check that the text is valid UTF-16 should confirm it. The line limit then applies to what is left as before, and the details still carry the whole text.

The width depends on which screen the box appears on, and that leads to the second fault. A box with a parent is centred on the parent, so a main window on another monitor pulls the alert away from the user. Qt already centres a parentless box on the pointer's screen, so a small helper that returns the screen under `QCursor::pos()`, falling back to the primary screen, serves both the width and the placement. For placement I subclass `QMessageBox` and override `showEvent`. By then Qt has centred the box on its parent, but the window is not yet mapped. If the pointer's screen differs from the parent window's screen, I set the window handle's screen and move the box to the centre of that screen's available geometry. Doing it before mapping should make the window manager treat it as the program's chosen position, not a later jump. Parentless boxes are left to Qt.

The third fault is in `eventFilter`. It only filters key presses and releases, and clicks always pass, so the documented rule is that "a click counts at once". The second click of a double-click on the previous box then reaches the new one. I extend the filter to mouse press, release and double-click events on the box's window. A click is swallowed while the box has been up less than `QStyleHints::mouseDoubleClickInterval`, the desktop's own setting, and counts at once afterwards whatever the keyboard does. Clicks must not update `m_lastKey`, or a click would restart the keyboard's quiet period. I also return early when the active modal widget's window is not the one watched, which simplifies the key branch without changing it.

The comment on `QtMessageBoxes` in the header states the click rule, so it needs rewording. The rule no longer holds as written.

Tests should pin each fix down. One case is an alert whose text is a short phrase and a link far wider than the box. Its frame must stay within the screen, and its details must hold the whole text. For the click rule, the test clicks OK on a box the moment it appears, and that box must survive. After the key sequence, a click must close it even if the keyboard has been busy. The stays-on-top expectations need extending to cover the new alert kind.